TraceDocument's public interface includes startHistory(), a back door that hands out the trace for direct writing. Its comment says only tests and benchmarks may use it, but nothing enforces that. Production code should not be able to reach it, while the test and benchmark set-ups that need it keep working.

Today startHistory() is public on TraceDocument. It empties the undo stack, marks it clean, and returns a mutable Trace&. Test and benchmark set-ups use it to write the trace directly, the way a restore would leave it. Only a comment keeps workflows away from it. I want to make it private and let a small test-side helper, TraceSetup, reach it as a friend. The helper exposes a static of(document) that calls startHistory(). I prefer this to deleting the method because the document probably still uses it internally for restores. A friend struct in a fakes header keeps the exception in one named place, instead of leaving a public method that merely carries a warning.

Every caller then has to switch over. That covers this feedback test's two set-ups, the App fixture, the recovery tests, the world ports, the pictures test, the benchmarks, and the newTrace test that chains clearPickedPoints. Some of these files refer to it as trace::TraceSetup and others use it unqualified, depending on their namespace. Behaviour must not change: the tests should pass as before, and a production use of startHistory() should now fail to compile.